Tests that check a customer's outstanding debt each write out their own SQL query against the Dluhy column, and one test file keeps a private helper for it. This should be one shared way for any test to read a customer's debt, so the assertions stay short and consistent.

In the pupil import test, the check that Novák still owes 40 after the import runs a raw LibraryFixture::scalar query for Dluhy by ID_Osoby and converts the result with toInt. The school-year, main-window and history-window tests repeat that same query. The debtors-window test has its own local debt() for it. A shared debtOf(id) helper is going in, and the GUI tests will get it through a common base they now derive from. So this test should call debtOf(novak) and keep the expected value of 40. The surrounding checks on Trida, Bydliste and historie.Stav do not change.

One thing still needs a look: how debtOf reaches this test. This class derives from QObject, not from the GUI base. So debtOf has to be a free function, or something else that is reachable without inheritance. If it is not, I have to include its header here. The test should still pin down that an import which skips the existing pupil keeps his debt.